When a run cannot go ahead, for example because the settings file is missing or malformed, the program cannot start, the working folder is busy, or the temp or profile folder is unusable, the user gets at best a generic alert that does not say which file or folder is at fault. Our alert text is cut at 254 characters, so a long path would be lost anyway. Each such cause should produce one warning that names its path in full, whatever its length and whatever bytes it contains, plus the system's reason where there is one.

The message code today does three things: it replaces numbered placeholders in a table string, cuts the result at 254 characters, and builds length-prefixed strings for the host's alert. That suits the fixed alerts with ids such as 16991 and 16994, where the inserted values are short. It is wrong for a text whose purpose is to tell the user which file to fix. A settings path under a deep profile, or a working folder under a long temp path, would be truncated exactly where the useful part is. The run-setup failures also have no texts of their own that carry a path, so the user cannot tell a missing settings file from one with a byte-order mark, the wrong line ends, or brackets in its value.

I plan to give every cause its own table entry and its own string id, and to build the text without going through the 254-character cut. I could route these texts through the existing alert path with a higher limit, but the length prefix is the real constraint there. A separate formatter that returns a plain std::string keeps the fixed alerts as they are and lets the path texts be any length. The ids have to come after the table's first five. Ids in the 17000s will probably be in use, so the existing "unknown string is empty" case moves from 17000 to 17999. Otherwise it would hit a real entry.

The table texts must be plain printable ASCII on one line. The path itself is passed through untouched, whether it is ANSI bytes on Windows or UTF-8 on Linux, so the formatter must not interpret or re-encode it. The path fills ^1 and, where the entry has ^2, the detail fills ^2, such as the temp variable's name or the system error text. Substitution should be one pass, so that nothing inserted is scanned again, and no caret should remain in the result. eProblemNone maps to id 0 and to an empty text. When several things go wrong during one run, the user should see the first cause, because later failures are usually consequences of it. Noting a problem into a null slot has to be harmless, because some callers may not collect problems at all.

Beyond the formatter, the run code needs to record these causes where it fails. The fault tests should then expect exactly one warning per broken setup, with the settings file, working folder or program path in it. The console fallback should print the whole text once on stderr. I also want the Windows folder-name runs to confirm that a clean run shows no warning at all.

In this unit test I want to pin down, for every cause and for three paths (an ordinary one, one of 617 characters and one with non-ASCII bytes), that the output contains the path and contains the detail exactly when the entry has ^2. Its length should equal the table length with the placeholders swapped out, which shows that nothing was cut. The test should also check that no caret is left, that the table text is printable ASCII, and that the ids are all above 16994 and all distinct. A second test checks that the first noted problem is the one kept and that a null target is ignored.